On Windows, HTTPS connections made with the tool's libcurl handles fail to verify ordinary servers. OpenSSL there has no root store of its own, so the system's trusted roots go unused. Windows users need requests to trust the system's root certificates by default. When a cluster or caller supplies its own CAs, those must stay the only ones trusted. OpenSSL's configuration file should also not be read on Windows, because its default folder there is one that any user may be able to create.

Today initCurlGlobal just calls curl_global_init once, and makeCurlEasy returns a bare easy handle. Nothing tells libcurl to use the platform's certificate store. On Linux and macOS that is fine, because OpenSSL's default store is the system's. On Windows OpenSSL has no such store, so verification fails. I want a small helper, trustSystemRoots(h, trust), that sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA on Windows and does nothing elsewhere. makeCurlEasy turns it on for every new handle. curl_easy_reset wipes options, so the request path that resets a handle must re-enable it afterwards. Where a handle gets its own CAs, I switch it off so those CAs alone are trusted. That covers the cluster CA blob and the CAINFO/CAPATH setup when a file or directory is non-empty. Other places that set CAs probably need the same treatment and still need a look.

On Windows OpenSSL would also read a configuration file from its default location, a folder that any user may be able to create, and that file could load a module. The first OpenSSL initialisation decides whether the config is loaded. So inside the once-lambda I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before curl_global_init, on Windows only. Tests should pin down three things: a fresh handle trusts native roots on Windows, a handle given its own CA data does not, and non-Windows behaviour is unchanged.